The autostart path only gets quotes when it holds a space or tab, so a program whose folder contains quotes, backslashes, percent signs or similar characters may not start exactly itself. Any path should round-trip exactly. A path that is not UTF-8 should be refused with a clear message, and the fuzz harness must follow these rules.

Today strAutoRunPath wraps the path in quotes only when find_first_of(" \t") hits. Any other awkward character passes through as is, and the command-line splitting then gives back something else. The fix quotes through a shared join_command_line and moves it, with split_command_line, out of platform::posix into a platform-level header. This fuzz harness's exec_line target refers to both functions, so it needs the new include and using-declarations from platform. It probably also needs the desktop-entry and exec-quoting headers, for valid_utf8 and the exec helpers.

The desktop_file target reads an arbitrary .desktop file, then asserts that whatever it read can be written back. Writing will now refuse a command that is not UTF-8, because no desktop entry can hold it. Reading still accepts such a command, so the assertion would fail on correct behaviour. I only run the round-trip checks when valid_utf8(entry.command_line) holds, and note why in a comment. The unit tests should pin down exact round-trips for paths with quotes, a trailing backslash, %, $, backticks, newlines and tabs. They should also check that a Latin-1 folder is refused with "UTF-8" in the error and no entry file left behind.